The name-keyed file cache's fetch hands back a bare pointer. On the first fetch of a name it is the cache's own object; on later fetches it is a fresh copy the caller must free. Callers cannot tell which they got, so they guess by looking the name up again, and that guess is wrong for names the table cannot hold. The core cache header also hard-codes the picture and sound types and their globals. I want each fetch to say plainly whether the object is lent or given. The generic cache should stay independent of the types it stores, so ownership bugs and leaks stop.

Today `nmanager<T>::fetch` returns `T*`. On a miss it builds a `T`, runs `cache_load` on it, records it in `items` (and in `names` when the name fits the table), and returns that stored object. On a hit it returns whatever `cache_copy(*p)` gives, a raw pointer the caller now owns. The header declares `cache_load` and `cache_copy` for `img_mgr` and `sound_effect` itself, includes `gfx/img_mgr.h` and `fighter/sound_effect.h`, and exports `sound_cache` and `image_cache`, which the comment says are built in `app/globals.cpp`. So a core header depends on graphics and fighter code, and every caller has to work out on its own what it holds.

The clearest symptom is in `animation::load`. It decides whether it holds the stored picture with `image_cache.names.lookup(picture_name) == picture`. A name that does not fit the table is still kept in `items` but never inserted into `names`. For such a name the lookup misses, and a lent object is taken for a caller's copy, which can lead to a double free at exit. Re-asking the cache is the wrong design. The answer is known at the point where fetch decides, so fetch should return it.

I'll make fetch return a small result type that holds either a lent `T*` or a `std::unique_ptr<T>`. It offers `get`, `->`, a bool test, `is_lent`, and a way to take the owned copy out. `cache_copy` then returns `std::unique_ptr<T>`, so the copy is owned from the moment it exists. I considered always returning a copy, which would make ownership uniform. But the first-fetch lending is deliberate: the animation loader swaps pixels in the stored picture so every later user of the file sees them. A separate out-parameter flag would work but is easy to ignore, and it still leaves a raw owning pointer. I'll also add a `keeps` check over `items` for code that holds a pointer and needs to know whether the cache owns it. It checks `items` rather than `names`, so it also covers the unfit-name case.

Edge cases: when `new (std::nothrow) T()` fails, fetch returns an empty result. When a copy cannot be allocated, `given(nullptr)` is also empty, and `is_lent` is false. Taking the copy out of a lent result yields null, so nobody frees the cache's object. A null name still becomes "".

Once the type-specific pieces leave the header, each cached type declares its own `cache_load`, `cache_copy`, and global beside itself. The picture cache gets its own header, and the sound cache moves into `sound_effect.h` and `.cpp`, with construction order taken from `core/startup_order.h`. `animation::load`, `animation_frame` (probably moving to `unique_ptr` members), the sound hook for frames, and the fighter test helper all need updating. The test helper must keep the copies it gets on repeat fetches, or it will leak them. Tests should pin down that the first fetch of a name is lent and `keeps` is true for it. A second fetch should give a distinct owned copy that is not kept. An over-long name should be lent each time and still kept.